When a removal target or an entry found during the walk cannot be inspected, the system code in the report can be wrong. The final-path lookup runs even after reading attributes has failed, so it can overwrite the error that gets reported. Each failure should report its own code. Removal should also report failure through the same result form the rest of the platform layer uses.

Right now, `RemovalTarget::open` and the walker's entry check call both `handle_attributes` and `handle_final_path` before testing either one. Then they report `last_error_code()` if either failed. There are two problems. If the attributes read fails, the final-path call still runs and can replace the thread's last error, so the code we store in `error_` or pass to `note` may belong to the wrong call. If only the final path fails, we rely on `GetLastError` still holding its code. Since `handle_final_path` now carries its own error, I'll test attributes first and bail out with `last_error_code()` straight away, with no other call in between. Then I'll call `handle_final_path` and report `final_path.error()`. `open` still resets the handle on both failure paths.

`remove()` returns `std::optional<RemoveFailure>`, a private copy of "code plus text". I'll switch it to `Result<void, SystemError>`. Success becomes `{}` and failure becomes `Failure{system_error(code)}`, built from the shared code-and-text struct in the system-error header. The header's `RemoveFailure` and the `<optional>` include go away. Every caller that tests `remove()` as an optional, or reads `.code`/`.text` from it, needs a look and probably an update. Tests should check three things. A handle whose attributes can't be read reports that call's code. A final-path failure reports the code it carries. `remove()` returns ok on success and, on failure, a code whose text matches `system_error_text(code)`.